The file panel of the catalogue builds its editors itself, using its own field table and editor kinds. The shared field-editor factory cannot make a date-with-time editor or a reference-book lookup. The factory should support both, so the file panel can describe its fields with the common field-editor lines instead of a private copy, and every form builds these editors the same way.

MakeFieldEditor today handles Text, Centred, Memo, Date and CheckBox. The file panel keeps a separate EditorKind enum and FileField table because it also needs DATASORT with a time of day and six lookup fields (GPODLINNOST, GIZO, GLANGUAGE and others), each tied to a reference book and an existence-count query. I am moving that into the shared code. The kind enum gets DateTime and Lookup, and FieldEditorLine gets Book and ExistCount with defaults. With the defaults, the existing aggregate initialisers still compile, and the file panel's table becomes FieldEditorLine entries.

In the factory, DateTime shares the Date branch and only turns on SetShowTime. Lookup builds a TaDBLookupComboBox keyed on GUID that lists TEXT, validates so that a new text is added to the book, posts the popup value on Tab, and puts the reference-book button at index 1. ExistCount is set only when one is given. The book number is stored as a widget property, probably so the book button and the validation code can read it. Book 2, authenticity, gets a wider dropdown because its texts are long. Tests should check that the DateTime editor shows the time, and that a lookup takes keys and Tab without changing its text or the stored row.